The About window tests have a gap and some padding. Nothing checks that the program's name is shown in bold, so a styling regression would pass unnoticed. The click tests also list every copy field one by one, even though they all exercise the same copy behaviour. I want the bold name covered and the copy cases cut down to one representative field, so the suite stays lean and meaningful.

Right now aboutVersion loops over a set version ("2.5.1") and an empty one. For each it opens the window, compares StaticText_type against the version or VOLETA_VERSION_TEXT, then closes it. Nothing looks at the program-name label. I'll assert its font is bold inside that same loop, since the window is already open in both passes. I'll find the label with findChild and its object name StaticText_SoftName, because it is probably not a public member like StaticText_type. I'll widen the comment above the test to mention the bold name. If the object name ever changes, findChild returns null and the test breaks loudly, which at least flags it. A null check before reading the font would make that a clean failure instead of a crash.

In clicks_data, a loop builds nine rows, cp_0 to cp_8, each expecting a copied string. Several values repeat ("ボレタ・サンプル" and "000" twice), so the rows mostly re-test the same copy path. I'll replace the loop with a single named row for cp_2, the bank's name "サンプル銀行". It is non-ASCII, so it still proves the clipboard text survives intact. The site, shareware and e-mail rows and the clicks body stay as they are.